Truncated transfers can pass as whole. A listing whose last line has no line end is still parsed and believed, though it may be the start of a longer line. On TLS data connections, the end of an upload is not tied to the server's close_notify or to full acknowledgement. A reset can go unnoticed when the server then replies with success. Cut listings and uploads should fail rather than be trusted.

Today `WaitOnData` has a `kQueueEmpty` goal that mixes two ways of ending. On plain TCP it waits for the unacknowledged queue to drain down to the one place the half-close mark takes, and it tracks hang-ups. On TLS it waits for the server to end its side or give its final reply. The listing reader, once `dataEnded`, still parses a last line that has no line end. I'll take the end of an upload out of that shared wait. `SendFileData` then ends the stream with a half-close or TLS's close_notify. It counts the upload done only on the server's close_notify or on everything acknowledged. A reset fails the upload even after a 226. For the time-out, only our own queueing or a shrinking queue counts as movement; bytes the server sends do not.

For listings, I'll add one judgement taken after `FinishTransfer`: the last line must have its line end, and the reply must be 226 or 250. A non-orderly data end should probably already fail inside `ReceiveData`, through the new `CutShort` on `ByteStream`. Data failures go through one helper, which reports `PeerRefused` as `kTlsFailed`. Tests against a TLS-capable test server should pin down these cases:
- an unterminated last line fails the listing;
- a reply other than 226 or 250 fails it;
- a TLS data stream without close_notify fails;
- a reset upload fails despite a success reply;
- server chatter does not postpone the time-out.